Dwell clicking, where a button is clicked when the pointer rests on it, can be switched from the View menu (F8). The preferences panel's speech tab gives no way to turn it on or to set how it behaves. Users who click by resting need the countdown length, lock-on delay, pointer tolerance, pause after a click and the corner-mark right click in the panel. Like the other tab settings, these should only take effect when applied.

The speech tab header declares a SpeechTab that builds a speech group and a scan group. It holds copies of the settings in its boxes: load() fills them from ViewSettings each time the panel opens, and apply() writes them back. Dwell has settings of its own, reached through m_view.dwell(), but nothing on this tab shows them. I add a third group builder, buildDwellGroup, beside the other two, and add members for a checkbox, four spin boxes (dwell time, lock-on, tolerance, pause) and a combo box for the right-click choice. The header comment also has to say that the tab now covers dwell.

The boxes follow the same copy pattern as the scan fields. load() sets them from the dwell settings, and apply() reads the stored DwellSettings, overwrites its fields and stores it again. The spin box upper limits come from the DwellSettings limit constants, so those limits live in one place. The right-click combo maps index 1 to RightClick::None. A test should check that apply() stores the edited values, and that reopening the panel discards edits that were never applied.